Whether measuring mode is on is held in a process-wide global flag, g_bMeasuringMode. Every piece of code that cares about it reads that flag, and the tests have to reset it in SetUp and TearDown. Nothing tells the form or the other views when the mode actually switches. The banner states and sound play modes are also loose integer constants. The mode should own its on/off state and expose it. The form should hear about each real change exactly once, and a start that fails should not count as a change. Status looks and play modes should be proper typed values.

Today toggleMeasuringMode flips the global g_bMeasuringMode and then runs switchMeasuringModeOn or switchMeasuringModeOff. The button handlers test the same global. There is also a failure path: when no timer id is obtained, switchMeasuringModeOn sets the global back to false, restores the settings banner and returns. Other code only sees the flag and has no way to learn that it moved. The tests have to clear the flag around each case because it outlives any single MeasuringMode.

I'll give MeasuringMode a private m_active, expose it through isActive(), and add a measuringActiveChanged(bool) hook to MeasuringForm. In toggleMeasuringMode I remember the old value, do the switch, and call the hook only if m_active really differs afterwards. That one check covers the failed start without touching switchMeasuringModeOn's early return. I'm not calling the hook from inside the switch functions, because then the failure path would fire it twice, first true and then false. The comment on the hook should say it is called once per change, after the switch. At the same time I'll make StatusPanelState a scoped BannerLook with Settings, Waiting and Recording, and swap the int play modes for PlayMode from sound/play_mode.h, dropping kPlaySync and kPlayAsync here. The call sites change to match, including the SoundEvent names.

The main form needs the new override and the enum renames. The measuring_mode_flag include goes away, and anything else that still reads the global probably needs to ask the mode instead; that has to be checked across the project. The test double records each activeChanged call. A test should check that a toggle on and then off gives exactly true followed by false, and that isActive() follows along. It should also cover the timer-failure start: no notification, and isActive() stays false.